The popups and floating pickers each paint their caption bars in their own colours. One uses the palette highlight, others use hard-coded navy, and the inactive shades differ (grey in one, light blue in another). A torn-off bar and a picker's title strip should look like the same caption wherever they appear, so the look should be consistent across all of them.

In the colour popup, the tear-off bar's paintEvent fills with a local activeCaption(palette), which returns the active Highlight, when hot. Otherwise it fills with inactiveCaption(), a fixed light blue (191, 205, 219). The item popup and item picker use a constant navy (10, 36, 106) for active, and the item popup uses grey (128, 128, 128) for inactive. The colour picker reads Highlight directly. Every file chose its own values, and that is why the bars disagree.

I'll move these choices into a shared Caption header with caption::active(palette) and caption::inactive(). Each popup and picker then calls those instead of keeping its own helper. In this file that means deleting the two local helpers and the include gets added. The pickers also build their bold caption fonts in different ways, so a shared fitted-font helper belongs in the same place. The exact colour values the shared helpers use still need checking against the old behaviour. A test should at least confirm that the bar shows the lit colour while hot and the unlit colour otherwise, using the shared helpers.